In the axial condenser input form, leaving a required box empty and pressing the calculate button is not always reported. If the condensing temperature box is empty, its value meets the comparison with the air temperature first and is read there as 0. No message names the missing box. The form should behave the same for every box that every rating needs: condensing temperature, surroundings and air temperatures, altitude, the two Ls fields and the metres field. When one is empty, no result is delivered and a single message names the box by its caption.

The calculate lambda in inCND checks right away whether numero("Tc") is greater than numero("TAria"), or whether MltCirc is checked. That decides between calcoloCondAssiali and the other branch. The comment says typed numbers are checked first, but this comparison runs before any check of an empty Tc box. An empty box therefore probably reads as 0 and quietly picks a branch. The check that names a bad box seems to happen later, or only on some paths. To fix it, I call caselleValide() as the first thing inside the lambda and return if it fails, so the comparison only ever sees real numbers.

I could instead make numero() refuse empty input, or guard only Tc and TAria next to the comparison. Guarding only the compared pair would leave the other required boxes depending on whatever each branch does later. Changing numero() touches every caller. One validity gate at the top matches the stated rule and keeps the order of messages predictable. I still need to confirm that caselleValide() covers exactly the boxes every rating needs. It should not reject boxes that only one branch uses, and it should raise exactly one message box rather than one per later check.

The test is data-driven over the pairs Tc/lblTc, TSurr/lblTSurr, TAria/lblTAria, Alt/lblAlt, Ls_1/lblLs1, Ls_0/lblLs0 and Metri/lblMetri. For each row it sets Pc to 60, clears the one box and empties the recorded boxes. It then clicks Tasti_0, the button that triggers the calculation. It asserts that RisultatiNascosti received zero deliveries and that exactly one message box appeared. It also checks that the message contains the trimmed text of the label, and that this text is not empty, so a missing caption cannot pass the test by accident.